When a user walks the menus by keyboard and goes back one level, the owner window never hears that anything is selected again. This happens with Left from a submenu, or with the key that closes a popup. The item whose popup just closed (for example File's Recent, or Edit on the bar) is highlighted again but sends no WM_MENUSELECT. Help-bar text and anything else that follows the selection go stale. Going back should report the re-selected item the same way any other selection is reported.

Today the key handling in MenuTracker closes the deepest popup with CloseFrom(cur). This happens both on VK_LEFT when cur is past FirstPopup() and in the branch that closes one level when not at the top. CloseFrom only tears the level down and, in bar mode, redraws the bar when it is back to a single level. Nothing tells the owner that the parent level's selected item is now current. A window that updates its status text on WM_MENUSELECT keeps showing the item inside the closed popup. The fix is a small wrapper used in both keyboard paths. It calls CloseFrom, then takes Deepest() and calls NotifySelect for that level's menu and selected index, with the LevelIsSystem flag. It only does this when selected is at least 0, so a level with nothing chosen stays quiet. I am not putting the notification inside CloseFrom itself, because that probably runs on mouse and teardown paths where a fresh WM_MENUSELECT would be noise or wrong.

The keyboard test's expected message list then gains a WM_MENUSELECT for the popup item on its owner after each step back. One is Recent at index 3 in File, with MF_POPUP and hilite. The other is Edit at index 1 on the bar. Both come before the closing WM_MENUSELECT with 0xFFFF.